The built-in city table has rows parsed into DST rule codes, but nothing checks that each city maps to an IANA time zone name. Every built-in city should resolve to a zone, and Kiev should map to the current "Europe/Kyiv" spelling.

Today the BuiltInCityRows test walks every built-in row through ParseCityRow. It counts how often each DstRule code appears, tracks the longest key, and checks the first and last keys. A parsed row only carries the table's own fields. There is no way yet to get from a row to a city with a time zone identifier, and no test guards that mapping. I want MapCityOf to turn a parsed row into a city whose Zone is an IANA name. The natural place to pin it down is this same loop, so every row asserts a non-empty zone and no city can silently fall through.

One concrete spot check is also needed. The key "Kiev, Ukraine" is the one where the older spelling could easily sneak in, so I expect "Europe/Kyiv" there. I look the row up with FindCityRow instead of relying on its position in the table. The existing rule-count and key expectations stay untouched. MapCityOf and the zone data behind it still need to exist in the implementation for this to compile.